In the four-player result window, a match sheet that has been calculated but not recorded is lost without any warning. This happens when the user quits, closes the window, or switches group, team or opponent. Before the match shown is left, the user should be asked whether to record the changed sheet, with Yes, No and Cancel as answers.

Today the window keeps the match lines in LignesMatch along with a sheet count, m_feuilles. Nothing remembers what the match looked like when it was read or last recorded, so leaving it cannot tell whether anything changed. I will keep a copy of the lines as read, plus the group, team and opponent indices they belong to. Before every way out, I will compare that copy with the current lines, including whatever the visible sheet's edits hold. The check covers quitting, the close box, the combo changes, and adding or deleting a group or team. Cancel must put the lists back.

A plain comparison of QStringList values would flag sheets that were never touched. A file can spell numbers or fields differently from how recording writes them. So the helper next to FeuilleNonCalculee, FeuilleModifiee, normalises both sides first. For each sheet, it rebuilds the sheet with FeuilleMatch::depuisLignes and writes it through enregistrer into a copy of that sheet's own lines, then compares the two results. It returns the first sheet that differs, or -1. A test should check that Cancel keeps the window, the lists and the edits unchanged and writes no file, and that No drops the sheet.